Several test I/O hooks each carry their own copy of the code that turns an open descriptor into its file path by reading the /proc/self/fd link, some with fixed buffers and some with std::filesystem. One shared way to do this is wanted, so the hooks stay short and agree with each other.

In this file, FailDataWrites builds a "/proc/self/fd/%d" link name into a 64-byte buffer and reads it with readlink into a 4096-byte buffer. It returns true (lets the call through) when readlink gives nothing, then checks whether the path ends in "/registry.csv". Other hooks repeat the same steps, and two of them use fs::read_symlink with an error_code instead. I want one inline helper, PathOfDescriptor, in the kill-test header that already holds the shared hook helpers. It uses read_symlink with an error_code and returns an empty string when the link cannot be read, which avoids the fixed buffers and any truncation.

The empty-string case has to keep the old behaviour. Here it does, because an empty string fails the size check against 13 and the hook returns true. The sync hook needs a look too: an empty path has no "registry.csv", so that hook passes as well. The files that call the helper need the header included. Since these hooks are test code, I expect the existing fault-injection tests to show that the counts and failures are unchanged.